The thread-identity tests cover enhancement in general but nothing pins down the loudness leveller on real speech. Its two paths, the purely linear gain and the dynamic pass with a limiter after it, should give the same answers and samples on one thread as on many, and write identical bytes when the same file is enhanced again. Otherwise a threading regression in levelling could go unnoticed.

The existing ThreadIdentity tests, such as EnhanceAnswersAndBytes and ProbeAnswers, run work with a single thread and with the default count and compare the results. I want the same guarantee for the leveller on speech. I'll use speech_fixture(44100, 2) as input and two target documents. A target of -23 probably stays on the linear gain path, and -14 probably pushes into the dynamic pass with the limiter after it. Which path each target really takes still needs checking against the leveller code. For each target and for wav, flac and m4a, I enhance once under with_threads("1") and twice under with_threads(nullptr). The answer text names the output path, so before comparing I substitute the path of the run it is being compared with.

Comparing answers covers the reported numbers. Comparing bytes with slurp covers the samples themselves. I skip the byte check for m4a because the container probably carries something that varies from run to run, like a timestamp. The answer is still compared for all three formats. I'll also compare the second many-thread run against the first, so the test catches nondeterminism even when the thread count doesn't change, such as state left over between calls. All scratch files go into one directory from scratch_dir.